Each benchmark figure carries its own copy of the same libpq plumbing: opening a raw connection, running setup statements and throwing on failure, pointing a `data::Connection` at the benchmark server, and walking a result to read every value. The copies have drifted. Some report the connection's error message and others the result's. Some close the connection on failure and others do not. Most only call `PQfinish` at the very end, so any exception during setup leaves the connection open. I want these figures to share one consistent helper layer so fixes land once and connections are always released.

In this file, `connect` sets server, port, database, user, password and `sslMode "require"` on a static `data::Connection`. `rawConnect` wraps `PQconnectdb` and throws on a bad status without calling `PQfinish`. `rawExec` throws with `PQerrorMessage(c)`. The "query-open" reference loop sums the first byte of every value. Both figures call `PQfinish(raw)` only after the measurement, so an exception from `ensureRows` or from the timed code leaks the raw connection. The other benchmark files hold near-identical copies. One `rawExec` there captures `PQresultErrorMessage(r)` before clearing, and the export setup finishes the connection on its own error path. I will fold all of this into a shared support header rather than patch each copy.

I plan an owning `bench::RawConnection` whose destructor calls `PQfinish`. It also needs to finish the handle itself when the connection attempt fails, matching the export file's behaviour. Because `ensureRows(raw)` and `PQexec(raw, kRowsSql)` keep taking a `PGconn *`, it should convert implicitly, which keeps the call sites nearly untouched and lets me drop the explicit `PQfinish` calls. `bench::rawExec` moves into the namespace. I'll prefer the result's error message, since that is the more precise one. A `using bench::rawExec` inside `ensureRows` keeps its long statement list readable. `bench::pointAt(conn, env)` replaces the six setters, and `bench::readAll(r)` replaces the nested loop and returns the same first-byte sum, so `sink` stays a cheap anti-optimisation guard.

The header must still expose libpq, because this file keeps calling `PQexec`, `PQexecParams` and `PQclear` directly. That means the local `<libpq-fe.h>` and `<stdexcept>` includes can go. The sibling files want more from the same layer: a count helper, a way to insert lines with user triggers disabled, and a module that stands up `dmCon`/`dmQiv_cl`. I'll add those in the same header so every figure switches together. One file wraps its setup in `begin`/`commit`, which the trigger helper must tolerate. It should simply issue its statements on the given connection without opening or closing a transaction of its own.

To verify, "query-open" and "statements" should produce the same `bench::report` output shape as before, and `readAll` must match the old loop exactly, including over empty strings, where the first byte is the terminator. A deliberately failing setup statement should throw with the server's message and leave no dangling connection. Pointing a figure at a wrong port should throw from the constructor without leaking.